The save-situations test has become hard to read and maintain. Each row carries a save choice, a permission mode, a list of added file names, a "replaced" flag and a save count. It mixes in-place saves, output-path saves, read-only movies and refusals in one loop, with branching to match. I want this table to cover one concern clearly: an in-place save with a backup. For each situation it should check which files exist afterwards, that untouched files keep their bytes, and that the backup is the file as loaded. A refused save should write nothing.

Today every SituationRow gives a SaveChoice, a permission mode for the movie, a leftover count, the expected result, a set of file names the save adds, a replaced flag and a defaulted saves count. The loop builds paths from testTempDir plus a slash. It rewrites the output path into that folder, takes the expected names before saving, compares permissions, and checks the backup only when "movie_old.swf" is in the written set. It then works out which file to pass to checkSavedMovie from the choice. Most rows pass the same {false, true, ""} choice, 0644 and an empty or single-entry written set. The few rows that differ force the general machinery on all of them.

The cause is that several separate questions share one table. Whether an output path leaves the movie alone, whether a read-only movie is refused, and whether permission bits survive a rewrite are different behaviours. They sit here only because the loop is generic. I want to narrow the table to in-place saves with a backup. Then the written set and the replaced flag collapse into one boolean, meaning the movie and its backup were written. The choice is fixed at {false, true, ""}, the movie is always 0644, and the removal option passed to checkSavedMovie is false. The rows I drop are the in-place permission row, the output-path row, the read-only row and the "file that is no movie" row. That behaviour should not be lost silently, so I still need to check whether other tests cover it, and add coverage where they do not.

For the expected names I want to take the file set from the snapshot `before`, a copy of fs.files, and not from the live file system. So names should accept the map of path to FaultInjectingFileSystem::File rather than the whole fs. The earlier step test then calls names(fs.files). Expected becomes names(before), plus the backup path when written is true. Every path in before other than the movie must keep its bytes. The movie's bytes differ from the loaded file exactly when written is true. When written is true the backup must equal row.file, and checkSavedMovie runs on the movie's new bytes. Paths come from tempPath for "movie.swf" and "movie_old.swf". The leftover temporaries are built from those two full paths with the ".framestow-N.tmp" suffix.

The edge cases stay as rows. One is a compressed "CWS" movie, whose backup must keep the compression it was loaded with. Another has 150 leftover temporaries next to the movie and the backup, which must be stepped over and left byte-identical. A third saves twice: the backup must still be the file as loaded, not the first save's output. Then come the refusals: analysis that stopped, no analysis, a last tag running past its data, a movie one byte shorter than it declares, and a version-4 movie. Each must return kErrorWriting and leave the file set unchanged.

Some smaller tidying goes with this. The version-4 movie can use header("FWS", 4), which the CLI support already uses with a version argument, in place of a MovieOptions built by hand. shortByOne becomes a const built from an iterator range. The "analysis stopped" movie probably does not need its second kShowFrame to be refused, because the bad shape is what should stop analysis. I will confirm it still returns kErrorWriting after the change. I also need a std::map include for the new names signature.

The test should pin down that an in-place save adds exactly one file, the backup, and nothing else. Temporary files the save makes must never survive. No pre-existing file other than the movie may change. The backup must hold the loaded bytes across repeated saves, and every refusal must leave the files exactly as they were.